When I open a weather stream file for conditioning on the run sheet and close the stream editor with OK, the conditioning period shown in the date pickers should be exactly what the run itself holds: from the stream's first record to its last. Launch should also be available right away. Today the period the pickers show and the period the run keeps can probably differ. Launch may stay unavailable until I touch the pickers again. Users expect a freshly opened stream to be ready to run, with no stray messages and no extra steps.

The existing test `OpenWxsTakesAStreamForConditioning` only checks the hour and day of `conditioningEnd` in the page's `State()`. That is too loose to tell whether the pickers and the sheet agree to the minute, and it says nothing about what reaches `p.run->inputs` or whether Launch becomes possible. I suspect the period is filled into the pickers after the editor closes, but the sheet's copy of the inputs and the launch check are probably not refreshed from that same moment. Where exactly that happens in the page or sheet still needs a look. The fix will likely live in the inputs page or sheet code rather than here.

To pin it down I'll write a stream whose period crosses midnight. It has 24 hourly records, the first 12 on August 7 starting at 1200 and the rest on August 8, ending at 1100. A window that spans two days catches any mixing of day and hour, and any end taken from the wrong record. I'll compare whole `OleDateTime` values, not pieces, so minutes and seconds count too. That means adding a `using platform::OleDateTime` declaration at the top of the test file.

The test drives the real path. It picks the stream radio, scripts the open-file dialog to return the path, and answers the "Edit WXS File: " dialog by pressing its OK button. Then it opens the file through the menu with `kOpenWxs`. After that it asserts that `wxsFile` is set, that the start is 2011-8-7 12:00 and the end is 2011-8-8 11:00, and that the page status reads "Inputs OK". It also asserts that after switching to page 1 the run's stored `conditioningEnd` matches. Finally, `launchButton` must be enabled and `CanLaunch(outputsPage)` true, with no extra interaction.

I'll also record messages and expect none. If some validation fires a warning during this flow, the failure output prints the first message text, so I can see why. The sheet is destroyed and events flushed at the end, as the other window tests do.